The laid-off numbers window shows its top and bottom lists in the old spreadsheet-style grid. The title, column heading and total sit in numbered grid rows, the data rows count from 1, and the tests read all of it back through grid text lookups. The layoff dialog, the risk window and the laid-off window are all meant to use the model-backed list views instead. The laid-off window should show the same rows, headings, titles, totals and search selection as before. Its tests should check that content through the new lists, so the window can drop the grid entirely.

Today the laid-off window's test reads everything through SpreadGrid. The rows helper loops r from 1 to maxRows and joins columns 1 to 3. Totals come from text(2, kTotalRow), titles from text(1, kTitleRow) and headings from kHeadingRow across columns 1 to 3. The search test compares selectedRows on topGrid and bottomGrid against 1-based lists. The window side has the same coupling: a private gridTexts helper pulls the total and rows back out of the grid by KindCol, NumberCol and AmountCol, which are 1-based too.

The window is moving off SpreadGrid onto a ListView backed by LaidOffListModel. It will expose topModel and bottomModel alongside topView and bottomView, so the test has to follow. Data rows now come from the model, counting from 0 to rowCount, and read through shownText with L::Kind, L::Number and L::Amount. That checks the text the view actually shows, not just raw data. Title, heading and total rows are no longer grid rows. They live in the view's listHeader, addressed by L::TitleRow, L::HeadingRow and L::TotalRow. I'll add a small headerText helper that calls listHeader()->cellText, which keeps each assertion on one line. That means including widgets/ListHeader.h.

The expected values stay exactly as they are: "ตรง 123 50" and the rest, totals 72 and 17, the "(  บน  )" and "(  ล่าง  )" titles, "รวมเงิน", and the three headings. That is the point. The migration should not change what a user sees. The headings loop switches to 0..L::ColumnCount, which should still yield three entries. In the empty-book test, topModel->rowCount() replaces maxRows(), and the totals still read "0".

For search, selectedRows on a ListView returns 0-based rows. I could rewrite the test data to 0-based, but the existing cases ("both sides" with 4 and 2, "first match only" with 1 and 1) read naturally as row numbers, so I'd rather leave them. Instead I'll shift the observed rows by one with a small lambda and note on the column that it counts from 1. This keeps the table readable and still checks which row gets selected. Either off-by-one mistake, in the lambda or in the view's selection, would show up as a mismatch.

Other tests move the same way. The layoff dialog test now reads linesModel and the linesView header. The font-and-room test fills the models directly with setRows or setList, then checks cells and header cells of topView and bottomView. The window itself loses gridTexts, setupGrids and the Money include. Its stylesheet selectors change from #topGrid and #bottomGrid to QTableView#topView and #bottomView. The print path probably needs a look, since it used gridTexts to build LaidOffListTexts. It presumably gets that from the model now.

What the tests should pin down is an unchanged user-visible result: the row texts, the header titles and totals for both sides, the headings, the progress bar at its maximum of 2, the "nothing to print" message on an empty book, and search selecting the first matching row in each list.